Every repaint of the custom dialogs is costly. Even a caret blink builds a fresh full-window bitmap, and the main window also rereads its caption from the language file. Repaints should be light, and the caption should still follow the language in use.

Right now `CCustomDlg::paintEvent` ignores its event. It allocates a 32-bit `Bitmap` of the whole window and wraps it in a `DeviceContext`. It runs `OnPaint`, views the bits as a `Format_RGB32` `QImage` and draws it with a `QPainter`. If `OnPaint` returns false, for instance when `CCorvalinderDlg` is minimized, nothing is drawn. On top of that, `CCorvalinderDlg::OnPaint` fetches string 203 on every paint. So a tiny update costs a full allocation, a full blit and a language-file read.

I will route painting through a kept `backing_` object. It gets the event's rect, the window size, a flag and a callback that still calls `OnPaint` on the whole dc. The callback ignores the rect it is handed, so only the blit is narrowed. I still need to check what the `false` argument means and whether a false return still leaves the window undrawn. `QPainter` goes and `QPaintEvent` comes in so I can read `event->rect()`.

The caption moves into `ShowCaption`, which is called from `InitSettingsPaths` and `ReloadLanguageTexts`. It sets the window title, stores `m_strCaption` and calls `update()`. Tests should pin down three things: a partial update leaves pixels outside the rect unchanged, a resize gives a correctly sized image, and switching language updates both the title and the drawn caption.